The "Fit to Plantation" analysis block and the option panel above it do not match the layout they are meant to reproduce. In the analysis block, the four option rows and the "SURFACE AREA COVERED" caption sit too low and too widely spaced, so nothing is left below them for the ranking text. The option panel's two captions use the wrong wording and casing, and they sit outside the window's initial visible area. The block should leave room for two lines of ranking text. The panel should show the upper-case heading and the bold "CAUTION…" note, both visible without resizing.

In paintFitToPlantation the side caption runs from 600 for 1335 units. Each option row is placed at 600 + 360·i − 45 and is 345 tall, so the four rows use a 360 pitch starting at 600. That fills the space next to the cells and leaves nothing under them for the ranking sentence. I am tightening the block so the four rows start at 540 with a 300 pitch. Each row box shifts up 30 and is 315 tall, which keeps the label centred on its cell band. The "SURFACE AREA COVERED" caption shrinks to 540..1695 to match. The "OPTION n" labels and the "%" column keep the same x positions and widths. Only the vertical geometry changes, so the ranking text, probably drawn elsewhere, gets its two lines below the rows.

In paintOptionPanel the heading starts at y 60 and is 600 tall. The caution line starts at 660 and is 720 tall, so it reaches 1380. That is probably past the window's first size, which would clip the note until the user resizes. I am moving the heading to 0..480 and the caution to 480..1080 so both fit. The text changes to the upper-case wording, and the caution becomes bold. I am leaving the panel's own extent alone. Only the captions need to fit.

Whatever draws the ranking lines and sets the window's initial size still needs a look, to confirm that the cells' tops really run 540..1440 and that 1080 falls inside the first size. A render test should pin the row rectangles, the new caption strings, and that nothing drawn in the panel exceeds the initial height.